A test can only make timers fail to start by swapping a process-wide starter function through a testing hook on Timer. That hook is global mutable state, it replaces only the start call and not the stop, and it forces the progress-window refusal test into an awkward n == 0 special case. Forms should be able to take their timer behaviour from the caller, so that one form's timers can be refused without touching any other form.

Right now Timer holds a static StartFn, set through SetStarterForTesting, and Form keeps a std::vector<Timer*> that each Timer adds itself to and erases itself from. That is why Form befriends Timer. Stopping calls KillTimer directly whenever the owner has a handle. I want a TimerService interface with Start and Stop. Form takes a reference to one in its constructor, defaulting to SystemTimers(), which is a function-local static wrapping SetTimer and KillTimer. Timer then calls owner_.Timers().Start or Stop. I will also have the form own its timers. AddTimer creates a disabled Timer in a unique_ptr vector, and Timer's constructor becomes private with Form as its friend. The reverse friendship and the raw-pointer bookkeeping then go away, and WM_TIMER iterates ownTimers_. One thing to check is that Timer's destructor still calls SetEnabled(false) while the owner and its handle are alive. Since ownTimers_ belongs to Form, that probably holds for those timers.

Every form that declares a Timer member has to switch to a Timer& from AddTimer. That includes TfrmDownloadProgress, which also gets a timers parameter, and the probe form. The tests should cover a progress window built with a refusing service. Show must throw std::runtime_error and leave no form behind with the slot's cancel flag unset. Once refusal is lifted, Show should work again.